The updater keeps the whole of every answer in memory and has no limit on how big that answer can be or how long it can take. A misbehaving or hostile server can send a huge feed or package and exhaust memory. It can also trickle the feed a few bytes a second and keep the check hanging forever, because the stall timeout never trips. The update check and download should refuse answers that are far larger than any real feed or launcher package. The feed should also have to arrive whole within a bounded time, while large package downloads still get as long as they need.

Right now `fetch` builds an `https::Receiver` by hand. Its `on_head` rejects any status outside 200 to 299 using the `refusal` prefix, and its `on_body` appends every chunk to a vector with no bound at all. `Updater::request` fills in the URL, the extra CA file and `m_limits`, so the only timing protection is curl's connect timeout and its low-speed check. That check ends a transfer only when the average falls under one byte a second. Two holes follow from this: the size of a body is unbounded, and a slow feed can drip along forever without ending.

For size, I use the shared `https::limited_body` helper instead of writing another counting lambda here. It refuses at the head when `content_length` exceeds the limit, before anything is read. It also stops in `on_body` as soon as the running total would pass the limit, which covers answers with no length or a false one. The GitHub release fetch uses the same helper, so all three callers behave the same way. `fetch` takes a `BodyLimit` alongside the refusal text and passes the status check as the optional `on_head`, which runs after the length check. I set the feed at 1 MiB and the package at 256 MiB, each with its own message. Both sit far above anything real, so a valid update is never turned away. `fetch` now takes the request by const reference, because `get` does.

For time, I don't want a total timeout on the package, since its download time grows with its size. So `Request` gains a `document` flag and `TimeLimits` a `document` duration. When the flag is set, `set_time_limits` adds `CURLOPT_TIMEOUT`. `Updater::request` takes a bool: `check` passes true and `download` passes false. The header comment on the private method should say so.

Tests should cover three things. A feed whose announced length is over the limit fails with the feed message before its body is read. A package that streams past 256 MiB without a length stops with the package message. A feed trickled slowly enough to stay above the stall floor ends at the document limit, while a package at the same pace does not. The test publisher probably needs a way to build a launcher config pointing at the local server, so the Updater can be driven directly.